A group file's entry names are joined to the group file's path, so a name that is absolute or climbs up with ".." yields an entry outside the group file's folder. Such group files should be refused, and the group-file fuzzer should catch any entry that escapes.

Today the fuzz target writes arbitrary bytes as a group file and, for every entry marked `groupFile`, checks two things. The entry must have a non-negative length that ends within `size`, and loading it through `LoadFileIntoMemory` must give exactly the bytes at its offset. Nothing checks the entry's name. The loader builds `realPath` by joining the stored name to the group file's path, so a name starting with "/" or holding a ".." segment points outside that folder. Other code trusts `realPath` too: sound streams, zone directories and shader loading all read it.

I am making the loader refuse such directories while it reads them. In the fuzzer, for each group entry I require `realPath` to start with the folder the harness puts the group file in (`workspace.dir / "input"` plus a slash) and to contain no "/../", and I abort otherwise. This keeps the target's contract: a group file is either skipped whole or every entry it adds is well-formed. It also pins down that both absolute names and ".." segments followed by a slash are rejected. I update the header comment to match.